The mivo command-line tool has no way to show how a STEP file's products are assembled. Someone checking an assembly wants a `tree` command. It should print the product tree from each root product. Each usage should appear with the child it places and that child's origin and x and z axes, in a chosen length unit (`--unit`, including `as-is`). Shapes that belong to no product should be listed. A `--json` form should give full placements relative to parent and root. Cycles should be marked rather than looped. Errors should exit with clear statuses.

The tool already has commands such as props, and its tests run it as a subprocess through the `mivo` helper, checking status, stdout and stderr. The new tree command needs the same kind of end-to-end coverage. Unit tests of the assembly library alone would miss that layer, because the part users see is the printed tree, the unit handling and the exit codes.

For a fixture I want one small file that exercises every kind of link. It has a top assembly in millimetres. Under it sits a pin whose shape is in inches, placed by a NEXT_ASSEMBLY_USAGE_OCCURRENCE and a REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION. The target placement is turned a quarter turn about z, and the pin's own origin is one inch along its x. There is also a washer placed only by a MAPPED_ITEM with no usage, and a loose SHAPE_REPRESENTATION #45 that belongs to no product. The mixed units are the point. The pin's origin should land at (25.4, 25.4, 101.6) mm and not at the (25.4, 50.8, 101.6) written in #21. The child's one-inch offset is taken out along the rotated axis, so a wrong unit or a wrong composition order shows up as a wrong number.

The text test pins the whole default output exactly. That covers the "product tree, origins in mm" header, the quoted names, the entity ids, the "via #31" link, the mapped-item line and the "shapes without product" line. With `--unit in` I only check fragments: 1, 1, 4, and 5 mm written as 0.1968503937. The ten-significant-digit formatting is deliberate so conversion noise does not show. For `as-is`, each child keeps its own shape's unit, so the pin shows inches and the washer millimetres, under a different header.

For JSON I check the top-level shape and the node and use objects as literal substrings, since the key order is fixed by the writer. I also parse the numbers of the first `xform` array and of `world` with a small strtod loop. Xforms are 16 values in column order, so the origin sits at indices 12 to 14. The first column being (0, 1, 0) confirms that the pin's x axis is the top's y. The washer's xform is found by searching after `"link": 40`, and its origin should be 5/25.4 in. JSON writes every digit, so a near-comparison of 1e-9 is right there.

Cycles matter because a real file can make a product use itself. I append products A and B, where top uses A, A uses B, and B uses A again. None of these have links, so each line reads "(not placed)" with an identity placement. The repeated A must carry "[cycle: used inside itself, not followed]" and the listing must go on. In JSON that node gets `"cycle": true` and empty children.

Last come the exit statuses. An unknown unit gives status 2 and a message listing the accepted units, with as-is last, as lengthUnits builds them. A missing unit value, a missing file argument and a nonexistent file also give 2. A file with dangling references reads with diagnostics and gives 1, but it still reports "shapes without product: none". The null-argument test for the assemblies functions is a separate addition in another file.